When the window thread is held up by other work, the no-answer watches in Timer1Timer keep counting. A device answer that arrived in time, but is still waiting to be delivered, is then treated as late or given up. The watches should measure how long the device stays silent, not how busy the machine is.

Today Timer1Timer counts every 100 ms tick toward the no-answer question after 10 ticks and toward giving up a half frame after 2. On a network port it adds the round-trip allowance from answer_allowance.h. Nothing checks whether the reply is already sitting in a posted delivery that the busy window thread has not run yet. So a timely answer can lose to the tick count. The fix is for the port to report input that has arrived but is not yet delivered, with a PortInterface default of false. Timer1Timer then returns early without counting while that holds. I prefer this to lengthening the allowance, because a larger allowance only guesses at load. Ticks missed while the thread was held should not be made up. The file header has to say both things.

The flag is raised on another thread and read on the window thread, so it must be atomic. For TCport I raise it before the hand-off is posted, only for ReadDone, and RunHandOff lowers it. SimPort counts deliveries that are posted but not run, and reports them only while the line is open. A test on SimPort should queue a delivery, stall the window thread past the limit, and check that no no-answer question and no give-up follows.